The helper that reads every file of a folder into a name-to-bytes map lives inside a single test file, so other tests that need to compare folder contents cannot use it. It should be available from the shared test helpers, and behave the same: an empty map when there is no such folder.

Right now `ficherosDe` is a plain non-inline function defined in one test source. It walks a folder with `directory_iterator`, keys each entry by its filename, and stores the bytes that `leeFichero` returns. When the path is not a directory, it returns an empty map. The shared header already holds `leeFichero` and the per-test folder helper, so the folder-reading helper belongs there too. Then any test comparing the files a run writes can reuse it instead of copying it.

I'll move it into that header as `inline`, since the header is included from several translation units and a non-inline definition would break the link. The header needs `<map>`. The copy in the test source must go, or the two would clash. Its behaviour stays exactly the same, including the empty-map case for a missing folder, so the existing tests that use it should keep passing as they are.